Entering the control panel password, whether from the card login screen or from the weighing screen's password frames, gives no busy indication while the password is checked, so the screen seems frozen. Users need a visible busy state during these checks. Passing a correct password should open the control panel in its password-gated form, and a test should confirm this.

Right now rfidlogin::Text1_KeyPress asks for the control panel password and calls ScreenPasswords::matches directly on the UI thread. If the result is true it opens "portt", and otherwise it shows "Wrong Password Try Later". The check can take a noticeable moment, probably because it reads stored settings, and nothing tells the user the screen is working. I want one helper, BusyCursor::during, that wraps a callable, shows the wait cursor while it runs and returns the callable's result. That way the bool tests stay one-liners here and in the delete screen, and the same wrapper fits the Result-returning check and change calls in the weighing password frames. I don't want scattered manual set/restore cursor pairs, which could miss an early return.

The control panel is now opened under the key "portt.password" in both places that gate it. The tests that replace the opener have to switch to that key, or they will count zero opens. Those tests should still cover three cases: one open on the right password, the wrong-password message with no open, and nothing at all on cancel.